The test helpers keep their own functions for reading a whole file as raw bytes and writing bytes to a file, apart from the shared test utilities. The golden-file and data-file tests should use one common pair of file helpers, so there is a single implementation to maintain.

Today this test header defines fileBytes and writeBytes inline in vantrell::testing. fileBytes reads a path through a binary ifstream into a string, and writeBytes streams a string into a binary ofstream. The golden-file comparison and the DataFile tests call them as testing::fileBytes and testing::writeBytes. A shared helper in the test namespace already does the same work, so the bench header carries a duplicate. I will drop both functions here, along with the fstream and iterator includes that only they needed. I will switch every caller to test::readBytes and test::writeBytes instead of keeping thin wrappers, so no second name lingers.

Removing those includes may break anything in the header that relied on them transitively. Something here probably needs config/ConfigStation.h directly, so I'll include it explicitly. Both helpers must stay binary-exact, with no newline translation. The golden tests compare 62-byte records, and the foreign.txt check must still read back exactly "somebody else's". The existing tests cover both, so they should pass unchanged.